The EMF player has no support for TRANSPARENTBLT records. Pictures that use them to place a bitmap over existing content while leaving one colour out come out with that bitmap missing. I want these records drawn like a stretched block transfer, except that every source pixel matching the record's transparent colour leaves the picture underneath unchanged. The test suite's record writer can only emit a single-pixel bitmap for block transfers. It needs to emit multi-pixel source rows so a fixture can check both a kept pixel and a keyed-out pixel, and existing block-transfer fixtures should keep passing.

Today `Blt` in the test writer takes a `stretch` bool and an `int64_t rgb`, where a negative value means no bitmap. It always builds a 1 x 1 24-bit BITMAPINFOHEADER and, when there is a bitmap, a hard-coded 4-byte bits size. It records either 76 or 77, and a stretched record always gets source extents of 1 x 1. That is enough for BitBlt and StretchBlt but cannot exercise TRANSPARENTBLT. A one-pixel source is either entirely keyed out or not keyed out at all, so nothing shows that keying is per pixel.

I'll pass the record type directly instead of a bool, because there are now three record kinds. TRANSPARENTBLT shares StretchBlt's layout: the bitmap offset is 108 and it carries source extents. The only difference is that the field the player reads at offset 40 holds the transparent colour instead of a raster operation. So `stretch` becomes "type is not 76", and the caller passes the colour through the `rop` argument. The bitmap becomes a row of 0x00RRGGBB pixels, and an empty row means no bitmap. Each pixel is written low byte first, giving the blue, green, red order a DIB expects. The row is padded to a multiple of four, the header width is set to the row length, and the stretched source extents become the row width by 1. When the row is empty, the bits size comes out as zero.

The existing callers in the block-transfers fixture need to switch from `false`/`true` and `-1` to 76/77 and `{}`. The new fixture draws a green-and-white pair stretched over a 20 x 10 area on the red fill, with white as the transparent colour. The test should sample the left half for green and the right half for red, which shows the white pixel left the fill beneath untouched. On the player side, record 116 goes through `DrawBitmapRecord`, and a record without a bitmap does nothing.